Several parts of the main window are hard to use with a screen reader. The petrol and gas maps, their axes and the three temperature/pressure reset buttons have no spoken names, or names that are unclear. The list of makes is announced by its group title, not by its own caption, "Make". Sliders announce their internal step count, not the value shown beside them, and cannot be set to a typed value. The about window has no Close button and does not close with Escape. Everything should be named in English and German, and sliders should read and accept the real value.

The screen-reader test walks a table of windows and controls. For each one it checks the accessible name in English and German, looking the window up through `workbench->Window(k.Window)`. That lookup only covers the secondary windows, so nothing on the main window is checked at all. That is also where the gaps are. The petrol map, the two gas maps (`MappaGas_Slave`, `MappaGas_Comp`), their row axis widgets, the petrol map's column axis widget, and `ButtonResetWater`, `ButtonResetGas` and `ButtonResetPress` need translated accessible names. I will give the main window its own marker in the table, `TWindowId::Count`, and resolve it to `workbench->Main()`. That keeps the existing loop and adds no parallel test. For the maps, a name alone is not enough: a user also needs to know what the grid means. So each map's accessible description lists its axes, rows first, joined by a comma. For the slave gas map that is "Petrol injection times [ms], Engine revs [RPM]".

The makes combo box, `ComboBoxBrand`, sits inside a group box. The label relation Qt reports for it probably gives the group's title before the caption beside the box. I want the caption "Make" to be the first `QAccessible::Label` relation. The test reads `relations(QAccessible::Label).first()` and checks that it has that name.

The sliders are the main piece of work. The value slider most likely keeps an integer position scaled by a factor, with the displayed value formatted through a mask and a unit. Default accessibility would then report the raw position: 195 instead of "19.5 %". Setting it through assistive tools would also move it in integer steps. I will give the slider its own accessible interface with the Slider role. Its Value text will be exactly what the widget shows (`ValueText()`). Its value interface will report the real current value, the lower and upper ends, and a minimum step of one over the scale, so 0.1 for scale 10. I could instead try to keep the inner slider's integer range in sync with the real numbers. I prefer not to: the shown value is the single truth, and the mask and unit only live in the wrapper.

Setting a value needs care at the edges. A value that falls between steps is rounded to the nearest step, so 20.04 becomes 20.0. A value beyond an end is clamped, so 80 becomes 50 when the upper end is 50. Each real change fires `Committed` exactly once, the same as a user finishing a drag. Setting the value it already holds must not commit again, or listeners would redo work for nothing. The standalone test pins all of this down: role, name, text "19.5 %", current value, limits, step, then the commit list after each set. A second test runs over every value slider on the main pages. It checks that the accessible text matches `ValueText()` and the numeric value matches `Value()`, and expects at least 5 of them, so a slider built another way cannot quietly slip past.

The about window needs a visible Close button named "Close", and Escape should close it. Escape probably comes for free if the window is a dialog, but I will confirm how the splash form is built before relying on that. The test opens the window twice, closes it once by clicking and once by sending a key press, and checks that it is hidden each time.

Apart from this test file, the forms need names and descriptions added to their retranslation code so the German strings follow a language switch. The test calls `processEvents` after switching back to English, before the new checks, so pending retranslation has run.